When a non-embedded CID font's codes are Unicode values and the character lies above U+FFFF, the glyph lookup currently truncates it to 16 bits. It then draws or measures an unrelated glyph from the installed face. Such characters should resolve through the face's full Unicode map, or to no glyph at all.

In Lookup, a font with no program whose codes are Unicode values goes straight to get(kCharCode, code, none, fe_Microsoft_Unicode_BMPonly). The fallbacks come after that: the code as a glyph id, then the BMP charmap again. Now that UnicodeOf can hand back characters past U+FFFF, decoded from surrogate-pair destinations in ToUnicode or the collection map, the BMP-only path probably ends up looking up a value cut to 16 bits. It lands on whatever glyph sits at that low half. The glyph-id fallback is also wrong for such a value.

So when uint32_t(ACode) exceeds 0xFFFF, I query fe_Microsoft_Unicode_Full with the full value and return whatever r holds. That may be no glyph, and I accept that rather than fall through to the glyph-id or BMP fallbacks. BMP characters keep their current path. A test should put a supplementary character, such as one from Adobe-Japan1, through an installed face. It should check that the character is found with a real bounding rectangle, and that no truncated glyph takes its place.